Renaming a large batch of files is slower than it needs to be. For every file, each rename encodes both whole paths, and the system walks each path from the root, even though a run keeps touching the same few folders. Big runs should spend less per file. Results, no-replace behaviour and error messages must stay exactly as they are.

Today renameNoReplace(from, to, ...) goes through renameRaw. That function converts both full QStrings with native() and calls renameat2 with AT_FDCWD, so every call re-encodes the whole paths and makes the kernel resolve every folder component. If the no-replace flag is refused, it falls back to link + unlink and then to a check-then-rename, and error mapping follows. I want the runner to open each folder once with O_PATH | O_DIRECTORY and cache the descriptor. A rename then only needs to encode the two last components and call renameat2 against those folders. Pure-ASCII names can be copied byte by byte into a reused buffer instead of going through QFile::encodeName.

In the header I add a small struct that carries the folder fd, the encoded name and the full path. I also add an overload and an encoding helper that writes into a caller-supplied buffer. Only the first attempt changes. The fallbacks, injected test errors and failure messages keep using whole paths, so I split renameRaw and the failure mapping into pieces both overloads share. A folder that can't be opened falls back to the path-based call, and a path without a slash uses AT_FDCWD. Tests should check that results match the path form, that injected rename errors still fire on from.path, and that non-ASCII names encode the same as QFile::encodeName.